When several scales are served at once, each one keeps its own progress count on the error stream, and they overwrite each other, so the user sees a jumble of carriage-return lines. Messages from different scales can also interleave mid-line and land on top of a half-drawn count. What is wanted is a single status line on the error stream that shows every scale's count side by side. Each scale's messages should come out as whole lines that never mix with another scale's, and the status line should get out of their way and reappear below them.

Today TransferToScale gives each scale a ProgressLine on setup.messages whenever show_progress is set, or a bare Progress otherwise. A ProgressLine assumes it owns the current terminal line. That holds for one scale, but with parallel scales every thread redraws its own \r-prefixed line and the results collide. The messages sinks are written from several threads with nothing stopping partial lines from meeting. So there are two faults: the counts share one screen line without anyone coordinating them, and message text has no line-level atomicity.

I'll add a board that owns a list of entries, one per scale, keyed by the scale argument. Add appends an entry under the board's mutex and returns a Progress subclass that remembers the board and its index rather than the entry, so a later push_back can reallocate the vector without leaving it holding a dangling reference. Its Changed hook reports done and total. Its destructor reports the scale as finished, which always forces a redraw. Ordinary updates are throttled to kRedrawEvery so fast counters don't flood the terminal. Draw pads with spaces when the new line is shorter than the last one, so no leftovers remain. A negative total shows only the done count. For messages I'll put a LineSink in front of the board for each scale. It forwards only complete lines, plus any remainder at Flush, and holds a shared mutex while doing so. The board's Write then clears the status line, writes the text, and redraws. Write deliberately does not take lock_ itself, because its callers hold the lock. I still need to confirm that the LineSinks really share the board's mutex, or Write races with Update. The setup struct gets progress_line and board in place of show_progress, and the caller that builds it has to change as well.

Tests should use a StringSink as the target. A LineSink should hold back a text with no newline until Flush. The board line should read "xferlnk:" followed by comma-separated entries and show "done" for finished scales. A message should be preceded by a clear and followed by a redraw. Destroying the board should end with a newline only if something was drawn.